In the key assignment dialog, a keyboard user who is in a key field cannot get out of it. While the capture runs, every key is recorded as part of the assignment, Tab and Esc included. Esc also never closes the dialog, even when nothing is being captured. Tab and Esc must stay assignable like any other key. Pressing the same one twice in a row should undo what the first press recorded and leave the capture: Tab moves to the next control, and Esc stays on the field with the keys navigating again. Otherwise, Esc should cancel the dialog.

Right now `keyCaptured` returns nothing. As long as the hook is installed and the key tab is active, it takes any key that has a usage code, or the key's own code for a single-key assignment. It writes that key into `PendingKeys` and updates the single or combo field. Tab and Escape get no special handling, so they end up in the assignment like letters do. The controller also reports `escapeCancels() == false`, so Esc can never end the dialog. Together these leave a keyboard user stuck in the field, with no way out except the mouse.

I can't simply exclude Tab and Esc from the capture, because users need to be able to assign them. A timed double press would be fragile. So I'll use a consecutive repeat: if the key just taken is Tab or Esc and it comes again, the second press means "leave". To make that clean, the first press has to be undone. Before each accepted key I snapshot the pending keys, the count, `captured_` and both field texts into a small struct. The second press restores that snapshot through `setField`. `keyCaptured` then returns a small enum telling the dialog how the capture ended: Next for Tab, Stay for Esc, None otherwise. The dialog side drops the capture and either moves focus onward or shows the keyboard on the focused widget. `escape()` replaces `escapeCancels`. When Esc reaches the dialog, meaning no capture is running, it clears the capture and finishes with false, which is a cancel.

The pair has to lie inside one uninterrupted capture, so several events must reset `lastTaken_`: opening the dialog, any field getting focus, `deleteAll`, a key rejected for having no usage code, and a key refused because the kind isn't single or combo. Every accepted key overwrites `lastTaken_`, and a pair needs the same key as the one just taken, so Tab followed by Esc does not count as a pair. Neither do Tab, X, Tab. Tab only counts as a pair with Tab, and Esc with Esc. Because the snapshot is taken before every accepted key, the undo always reverts exactly the single press just before it. That holds whether the first press replaced a single key or appended to a combo. A second press counts only when the first was accepted, since a rejected first press leaves `lastTaken_` at zero.

Other parts change along with this. The header needs the enum, the struct, the two members and the `escape()` override. The dialog's hook callback has to act on the returned end. The capture should probably run only while a key field has focus and the dialog is armed. The field border should mark the capturing state rather than plain focus. Existing dialog tests that expected Esc to be swallowed, or the hook to come back on a tab with no key field, will need updating.

Tests should cover these cases:
- Tab twice restores the earlier keys and text and moves focus onward.
- Esc twice restores them and leaves focus on the field with the hook removed.
- A single Tab or Esc is recorded as a key.
- Mixed or interrupted pairs do not leave the capture.
- Refocusing a field starts a fresh pair.
- With no capture running, Esc closes the dialog as Rejected with nothing pending.